Submissions are stored by a single background writer, so every commit waits for the previous one. SQLite writes one transaction at a time anyway, but PostgreSQL can overlap transactions and flush its log for several commits together, so it is held back. Also, after a stall, whatever has piled up goes into one transaction of any size, which can fill PostgreSQL's buffers when the batch is sent in one go. I want each backend to get as many concurrent writers as suits it, and transactions bounded in size, while every submission is still answered only after its commit.

Today `BatchWriter` owns one `thread_` running `Run()`. `Run` waits until the queue is non-empty, swaps the whole of `queued_` and `queued_answers_` into its local batch, stores it with one `AddAll`, and replies. The batch has no size limit, so a backlog becomes one large transaction. There is also no concurrency on the write path, however well the database could overlap commits.

I will let the store say how many writers it wants. `ScoreStore` gets a pure virtual `Writers()`, and `SqliteStore` returns 1 because it writes one transaction at a time. The PostgreSQL backend probably returns something larger, and I still need to look at how many connections its pool can give. `Routes` passes `store.Writers()` to the `BatchWriter` constructor, which starts that many threads into `threads_`. The destructor sets `ending_`, calls `notify_all` so every writer wakes, and joins them all. A writer returns only once the queue is empty, so the queue is still drained before shutdown. `Add` keeps `notify_one` on the first item: writers wait only on an empty queue, so waking one is enough. I put the count in the store rather than hard-coding it in the writer, because only the backend knows whether overlapping transactions helps.

For the size bound, I add a constant `kMaxBatch` of 512. If the queue holds no more than that, the cheap swap stays. Otherwise the writer moves the first 512 submissions and answers out and erases them from the front, leaving the rest queued for the next transaction. Answers stay paired with their submissions because both vectors are sliced identically.

Tests should check several things. More than 512 queued submissions must be split across transactions and every one answered. Destruction with several writers must store and report everything still queued. A single-writer SQLite store must behave as before. The header and `ScoreStore` comments need updating to describe multiple writers.